Today the Bzip3 decompressor accepts a bare header with no stream as a valid empty file, whatever its digest says. A compression killed before its first block leaves exactly such a header, with a zero digest, and it restores as a silent empty success. That hides the failure. Only a header whose digest is that of empty input should count as an empty file. Any other digest should be reported as a checksum mismatch.

Right now the decompress path treats a header with nothing after it as the Bzip3 file of an empty source and returns 0. It never compares the stored digest. The jobs test pins this down with a 0x5a digest. The peer-corpus test expects success for void.bz2 wrapped behind a header. I want a bare header to be an empty file only when its digest is the MD5 of nothing (d41d8cd9…). A zero digest, or any other, should give the checksum-mismatch code, 123. Anything looser would still hide a compression interrupted before its first block, since that leaves the zero digest in place.

Edge cases: the restored file should still be zero bytes in the failing case. Its last-write time should be set only on success. In the peer-corpus test, the header built for void.bz2 holds zeros, so I expect bzip3_checksum_mismatch there while the file size stays 0. The jobs test should loop over three digests: the empty-input digest, all zeros and 0x5a. It should check the return code and size each time, and check that the timestamp is applied only when the code is 0.